The algebra evaluator's debugOn and debugOff currently flip one process-wide flag that every operator reads. Two sessions, or two interpreters in the same process, therefore cannot trace independently, and tests cannot evaluate a tree without touching global state. The wanted outcome is that tracing belongs to a session. Any evaluator's debugOn in that session should trace all operators and creators the session builds, and nothing outside it. An evaluator made on its own should still work, with a switch of its own.

Right now AlgebraicEval holds only its OMAccess and an int debug field. debugOn sets debug and calls setOperatorDebug(), and debugOff calls clearOperatorDebug(). Those calls toggle the debug flag that the Operator header describes as shared by all operators. evaluate hands the tree only the access and the current operand, so operators have to consult that shared flag. The cause is the global. It makes the trace switch a property of the process rather than of the session.

I'd make the switch a small ref-counted object. The session entry creates one, or takes one handed in, and passes it to AlgebraicEvalMeta and Creator1Meta. The meta stores it and gives it to every evaluator it makes. An evaluator built with a null trace makes its own, so direct construction keeps working. evaluate passes the object by reference down AlgebraicExpr::evaluate into Operator::evaluate, and debugOn/debugOff just set its on field. I'm not giving each evaluator a private flag: the header's promise is that one evaluator's debugOn traces all operators, and creators need to see it too. Operator::evaluate gains a trace parameter, so every operator subclass, AlgebraicExpr and the creators have to change as well. AlgebraicEvalMeta's header needs to include the Operator header.

Tests should pin down a few things. Evaluators from the same meta share one trace, so debugOn on one turns tracing on for the other. An evaluator built with null gets its own non-null trace. Expression tests pass an untraced object explicitly.